When printing, a run that reaches a record outside the precomputed batch plan breaks. Debug builds hit an assertion, and release builds read the wrong batch, so pieces can come out blank or wrong. The print loop should cope with any record order and still read the source from only one thread at a time.

Right now, whenever place.Record falls outside the current batch, runOn takes batchStarts[nextBatch] as the next batch start and asserts that it equals the record. Nothing stops the layout from asking for a record off that plan, for example going back to an earlier one or skipping past a planned start. When that happens, release builds load the planned batch, or the read-ahead future's result, for the wrong range, and indexing into it goes astray. I will let the record itself set batchFirst. The code then checks whether that record is the planned next start, and only then uses the future.

Off the plan, I must not start readBatch while an ahead read is still running, because the source is read by one thread at a time. So I wait on the future before reading synchronously. After an off-plan read I set nextBatch to batchStarts.size(). That stops any more prefetching, so a stale future is never consumed. A test should feed an off-plan record order with ReadsAhead on and check that every piece gets its own record and that no two reads overlap.